When a clip's header promises more than its file holds, stitching the story still ends with ffmpeg exiting cleanly. The result is a finished video whose picture stops early. Only the container's duration gets checked, so a full-length sound track hides the gap. The stitched video's own picture length should be checked so that a short story is caught and not saved.

Today the media probe header offers probeDuration, which returns the container's duration, and probeDurationAndStream, which combines that with the stream check in one ffprobe run. Neither tells me how long the picture itself lasts. After stitching, the sound track or soundtrack can run the whole asked length while the video stream stops where a truncated clip gave out. Checking the container duration would then pass a broken story. I am adding a separate declaration for the first video stream's own duration. It returns 0 when there is no stream or the value is unknown, so a caller comparing it against the expected length treats "unknown" as too short rather than as fine.

The implementation probably mirrors probeFrameRate: a csv query on stream=duration restricted to the video stream, read with the same duration parser, and 0.0 if the probe text is missing. The stitcher then compares the result against the story length minus a small per-clip slack, and discards the temporary file when it falls short. A test should pin down three things: a picture shorter than its audio reports the picture's length, a file with no video stream gives 0, and a truncated clip makes stitching fail instead of committing.